When the program starts, the window appears later than it needs to. Before the first paint it reads the About window, its photo, the link-tab pictures and the cover, and most of these sit on tabs or windows that are hidden at start. Only the cover of the opening tab is needed before the window goes up; the rest can come right after. Warnings about missing pictures must still come out once each, in the same order and wording as when everything loads in one pass.

Today runProgram calls loadForFirstPaint before show(). That call prepares the About window and loads the photo, forum, site, exchange and cover bitmaps through loadImage. After the first paint it loads only the document-button pictures. Of these, only the cover on Picture5 is visible at start, so the others delay the window for nothing. I will keep load() and loadForFirstPaint as they are, and move the About and link pictures into a helper that both paths share.

The hard part is ordering. If I simply load the cover first, a missing cover would warn before About.bmp does, which changes the order users and logs expect. So the bitmaps service needs a way to load without warning and hand back the reason, plus a separate report that prints the same single line. QtBitmaps::load becomes loadUnreported followed by report, so both paths produce identical text. The fake service gets the same split: it records a journal entry and sets a "not found" problem, and it lists reported paths. loadCoverFirst returns the problem string, empty on success. loadAfterFirstPaint loads the About and link pictures, reports the cover's problem in the cover's turn, then loads the button pictures. The cover is not read a second time.

Tests pin this down. With About.bmp and both cover files removed, loadCoverFirst must read only the cover, report nothing, and not create the About window. After loadAfterFirstPaint the reports come in this order: About, cover, then the six button reports of Обложка1.bmp. The site picture on the links tab must be set and the About window must exist. With a cover that loads, nothing is reported and the photo still lands.